The equivalence test guards that the indexed address-bar search never changes an answer, but it only covers the old arrangement: it builds the index itself, and its queries barely touch one- and two-character texts. Search now promises bounded work for every query length, including very short texts and texts too long for the plain statement, and the indexes come with the schema rather than being built on demand. The test needs to prove identical rows against the plain statements for all of these cases, and for tricky characters, so that the faster paths cannot quietly drop or add matches.

Today the fixture opens a database, generates a 20,000-visit profile, calls ensure_search_index to build the trigram tables from the existing rows, and then inserts a handful of extra rows to check that the triggers keep the index in step. That function no longer exists: the indexes history_text and bookmark_text are now created by the schema migration, so the setup just fills the profile and writes the extra rows. Those rows now test writes made after the profile was filled rather than after an explicit build, and the header comment has to say so.

The bigger gap is query length. Until now kFastest only used the index for three or more characters, so short queries always took the plain scan and the test could get away with typed prefixes and a few specials. Now one- and two-character texts are answered from the index's term list by the trigrams that begin with the text, and a text longer than any candidate's url and title is known to match nothing without a comparison. Both paths are new ways to be wrong, and I want each exercised heavily. So I add every printable ASCII character as a one-character query, starting after the space because queries are trimmed and non-empty, plus a list of short texts chosen for their edge cases.

The characters matter because the index and LIKE disagree about case. FTS5's trigram tokenizer folds case beyond ASCII, while LIKE folds only ASCII letters. The index must therefore give a superset of candidates, and the final filter must still be LIKE's. Pairs like é/É, ü/Ü, ж/Ж, σ/Σ/ς, ß/ẞ, ſ against S, and the three forms Ǆ, ǅ, ǆ probe exactly the places where folding tables differ. Mixed case ASCII such as Qz, QZ, qZ and ab/AB/Ab checks the ordinary fold. LIKE's wildcards and escape (%, _, backslash, and combinations like %_, a_, _a, A%) and quote characters matter twice: they must be escaped in the LIKE pattern and must not break the text looked up in the term list. To make sure some of these actually match, I add history rows x7, x8 and x9 carrying those letters, a QZ/qz/Qz title, and a '5% _x \y' title, at different dates so ordering is tested too.

For the long path I add two queries of more than 300 characters, one a url prefix of repeated w, one a run of a followed by github. They should give no rows by either plan; the point is that the plain statement and the fast answer agree.

The random pieces drawn from real rows were one to twelve bytes long. Since one and two characters are now the hardest cases to serve, I make half the draws one or two bytes and leave the rest as before. The upper-casing uses toupper on unsigned bytes, so it still only touches ASCII. Slicing by bytes can produce pieces that are not valid UTF-8, while the contract now asks for valid UTF-8, so I should check how the loop treats such pieces before relying on it.

What the test pins down stays the same: for each query and each source, kFastest returns exactly the rows kPlainScan does, in the same order, including ties in time kept in insertion order. The other things that move with this — the migration reaching version 11, the header describing the new paths, the benchmark typing typos letter by letter and rare short texts — belong to their own files and tests.